The simulator's "avvia" command handles its own shutdown signals. It keeps a file-level pipe and a signal handler, and it calls sigaction directly for SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE and uses a socket notifier to quit the event loop. This low-level POSIX code sits inside the command logic and is hard to reuse or test. The wanted behaviour does not change: Ctrl-C, kill or hangup should still end the event loop normally so the link and control socket are cleaned up. It should also still fail with the same error when the handling can't be set up.

Right now avvia makes a non-blocking, close-on-exec pipe into the global tuboSegnali. It points SIGINT, SIGTERM and SIGHUP at alSegnale, which writes one byte to the write end, and it sets SIGPIPE to ignored. A QSocketNotifier on the read end then calls QCoreApplication::quit. This self-pipe trick is right, but it leaves a mutable global, a C-style handler, several unistd and fcntl includes, and a local notifier that lives in the middle of the command's setup. None of that belongs to the job of serving a modem. The nearby simulator class is already moving its raw descriptors into a separate pseudo-terminal type, and signal handling should get the same treatment.

I want to move all of it into a small helper, FineConSegnale, with one Installa(app) entry point that returns whether setup worked. avvia keeps its error message "Impossibile preparare la gestione dei segnali" and still returns 1 on failure. I prefer this to Qt-only alternatives because Qt has no portable signal notifier, so the self-pipe stays; it is just contained. The helper has to own the pipe and the notifier for as long as the application runs. The local QSocketNotifier used to live on avvia's stack, so the helper should probably parent the notifier to app or keep it static. It also has to keep ignoring SIGPIPE, because the control socket and the pty write to peers that may go away. After the move this file no longer needs QSocketNotifier, csignal, fcntl.h or unistd.h.

A test should send SIGTERM, and also SIGINT and SIGHUP, to a running process. It should check that the event loop exits normally so the link and socket are removed. It should also check that a peer vanishing mid-write does not kill the process through SIGPIPE.